When a skin's JPEG is turned down because it breaks one of our own limits, such as too many progressive scans, an oversized picture, or a JPEG kind a skin may not use, the picture reports no refusal at all. It looks the same as a corrupt file. Callers need to tell these apart, so that the program's own picture of its name can stand in only when a limit refused the file. The skin JPEG tests should check which refusal each case gives.

Today a Picture's refusal covers only its budget's pixel bytes and its meter's memory or work. Everything else, including a limit-based refusal from the JPEG decoder, leaves it at None. That is why the skin decode helper in the test can assert None after every load, even for the cases that are meant to be refused. I'll add a Limit value to PictureRefusal and have the decoder set it at each point that refuses for a limit. Those points are errorExit when refusedInHeader fires, monitorInput when the scan count passes InputBudget::kJpegMaxScans, the refusedKind check in decodeGuarded, and admitDeclaredSize when decodedSizeAllowed fails. errorExit only has the error manager, so JumpingErrors needs a pointer to the picture, filled in by decodeGuarded. Ordinary libjpeg errors must still leave None, so that a broken file stays distinct from a refused one.

In the test, decodeForSkin stops asserting and instead records p.refusal() in SkinDecode. The skin-kind test then expects None when refusedBecause is empty and Limit otherwise. This pins down both directions: accepted files are not marked refused, and every refusal case is reported as Limit rather than Memory or Work.